The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: the include order, one-line function bodies, adjacent string literals packed onto one line, hand-aligned case tables and lines that are too long. Anyone who formats a test file they touch gets a large, unrelated change mixed into their work. I want the spreadsheet tests, and the other test files that have the same problem, brought into the standard style. Every test must keep its exact meaning, so that a later run of the formatter leaves these files alone.

The spreadsheet tests were formatted by hand, and the formatter now disagrees with that in several ways. `<iconv.h>` is included before `<array>`. The `PrintTo` overloads for `TCsvChange` and `TVariant` are written on a single line. Literals such as `"Gr\x81\xE1" "e, \"Welt\""` sit side by side on one line. The case tables in `FormulaCellsAreWrittenAsTextAndComeBack` and `GermanColumnNames` are laid out in hand-aligned columns. Some initialisers and `EXPECT_EQ` calls are wrapped in ways the formatter would choose differently, and a few lines, such as `kHeader` and the long-question cases, run past the column limit.

There is no fault in behaviour here, only drift between the code and the formatting style. The cleanest fix is to run the formatter over the whole file and accept what it produces, not to tidy it by hand. The formatter sorts the includes. It puts short function bodies on their own lines and breaks adjacent string literals onto separate lines. It also reflows the braced case tables into the columns it prefers, or one entry per line where the entries do not pack. The one alternative the file's tables suggest is to fence them off from the formatter so the hand alignment stays. I decide against that: those markers would have to be kept up by hand, and the reflowed tables stay readable enough.

The main thing to check is that nothing changes meaning, and the string literals are where that could go wrong. Many of them are split on purpose, because the character after a hex escape is itself a hex digit. In `"\xE1" "e"`, `"Frage\xE2\x80\xAF" "1"`, `"\x81" "ber"` and `"\x1A" "2026"`, joining the two parts would fold the letter or digit into the escape and change the byte. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes the tests compare stay the same. I still read each of those spots to be sure. Moving `<iconv.h>` after `<array>` is harmless, since neither header depends on the other. The `expected` computation in `Windows1252MatchesTheSystemsIconv` only has its conditional expression re-wrapped. Its operands and precedence stay exactly as they are.

The reflowed tables need a quick count. In `ALongQuestionFlowsIntoTheEmptyLinesBelow`, the five longer cases now have their name, input, expected lines and expected changes on separate lines. The braces still have to group the same four members, with the nested change lists such as `{{2, "Frage 1 um 20 Zeichen gekürzt"}}` unchanged. The header list in `AFileWithoutAHeaderOfKnownNames` only shifts its continuation lines by one column and joins the `EXPECT_EQ` message onto one line.

The same drift exists in the other test files, so they get the same treatment in the same step. That covers the text-format tests with their split `Title` and `CopyrightInfo` literals and their `TextFile` helper, and the record-list tests with their `TChangeCase` comments, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` table. It also covers the Qt spreadsheet test, where `WriteFile` and `endsWith` take literals split after `\x9F`. Doing them all together means the next formatter run over the test tree has nothing left to change.

No new test is needed, since nothing observable changes. What matters is that the existing suites keep passing with the same expectations. In particular, the byte-exact comparisons in the CSV writer, the text format and the UTF-8 damage cases confirm that no escape sequence was merged. A second pass of the formatter over these files should leave them untouched.